The setup-table tests check the bytes that go over the simulated wire, the acknowledgement each detector family gives, how many write attempts are made, and how refusals are reported. They say nothing about when anything happens. They also run on the real clock: one test changes the operator's choices from a real 1.2-second timer, and the test binary starts with the standard guiless main. The timing is therefore unchecked, and the tests spend real seconds waiting. They should run on the virtual clock, as the address-change and polling tests now do, and assert every wait to the microsecond: the read on opening, a single confirmed write, and the spacing of the four unconfirmed attempts.

Today the setup-table test drives SetupTable through the CommandRig and inspects what the simulated detector recorded and what the views were told. It checks the read-holding request on opening (01 03 00 01 00 04 15 C9), the function-16 write for family 144, the four attempts when the acknowledgement does not come back, and the message box afterwards. Pressing OK blocks through waits of 500 ms and the receive time-out, and all of that runs on the wall clock. The one test that needs something to happen mid-attempt uses QTimer::singleShot(1200, ...), so it is tied to real time too. Because nothing measures the gaps, a wrong AttemptWaitMs, a missing settle or an extra lead would pass unnoticed.

The sibling tests have already moved to the virtual clock. They include tests/support/VirtualTime.h, take timestamps from TimeSource::current().now(), compare gaps with usBetween, and use EventWait instead of QElapsedTimer loops. I want this file brought in line. The main becomes FLAMEDESK_VIRTUAL_TEST_GUILESS_MAIN so that the waits advance virtual time. The operator's mid-wait edit moves to ClockTimer::singleShot with the table as context, so it fires at virtual 1200 ms. A plain QTimer would fire against the real clock and would no longer land inside the first attempt's wait.

To time when the setup window is requested, I record windowAt in the Rig by connecting to setupWindowRequested. The spy alone records arguments, not times. Frame send times come from r.sentAt, which the rig probably already collects, since the other tests use it.

Now the expected arithmetic. When the table is opened while a poll is in flight, the command first takes the poll's reply: its first byte at answerArrives(0), then SettleMs. A second receive then finds nothing and costs NoReplyUs. After that comes LeadUs, and the read goes out as sentAt[1]. The window request follows after the RTS hold of ReadFrameLength characters, ReadWaitMs, and a settle for the reply that arrived meanwhile. A confirmed write goes out SettleMs plus LeadUs after the poll reply. It then ends AttemptWaitMs plus SettleMs after being sent.

For unconfirmed writes the spacing depends on whether the detector answers in the wrong shape or stays silent. A wrong-shape answer gives 500 ms plus the settle plus the lead between requests. A silent detector gives 500 ms plus the 0.9 s time-out plus the lead. I'll carry that as an extra data column, attemptUs, computed from the constants. With no poll in flight, the first request goes out NoReplyUs plus LeadUs after the press. Unlike AddressChange, these requests do have a lead, and that difference is worth pinning.

Edge cases. windowAt.value(0) is used rather than an index, so a missing request gives a default value and a plain failure instead of a crash. The sentAt size is asserted before indexing. The setup test also needs SetupTable::ReadWaitMs and AttemptWaitMs, Communication::SettleMs and LeadUs, and Frames::ReadFrameLength to be reachable from the test, so I need to confirm they are exposed as constants. The tests should pin the exact gaps in all three paths. They should also show that the edited delay (0x70 in the last write) is still picked up on the virtual clock.